At shallow crossings the pairing of skeleton branches goes wrong. When one nearly straight pair exists, the search takes it and leaves the other two branches unpaired, even though pairing all four, each bending a little, is the right reading of two crossing lines. The pairing should always keep as many pairs as possible within the turn limit, and choose the straightest only among those.

In `best_pairing`, the recursive search charges each pair its turn, measured against the largest allowed turn. It charges each branch left alone a flat 0.5, which the comment calls half that largest turn. Pairs whose `turn` is negative are never allowed. The flat 0.5 is the problem. If two lines cross shallowly, each of the two proper pairs may cost more than 0.5. Then one almost straight pair plus two lone branches, at about 1 in total, beats the two true pairs. Simply raising the constant would only move the threshold. What I need is a strict rule: the most pairs win first.

So I make the lone cost `n`, the branch count. There are at most n/2 pairs, and each turn is probably no more than 1 once it is scaled to the limit. That keeps every pairing's total turn below a single lone branch, so the comparison by cost becomes "most pairs, then straightest". The header comment needs rewording to match. A test should build four branches at a shallow crossing where a straighter cross-pair exists, and check that two pairs result.